Most of the test suites let Qt warnings (a bad connection, a missing codec, a layout complaint) go by silently and still pass. Only a couple of suites treat a warning as a failure. Every suite, including the menu tests, should fail whenever Qt warns, so these problems get caught.

Today the menu test's `init` only turns on `QStandardPaths` test mode, so nothing stops a Qt warning raised during a test. The code-page and record-file tests already guard against this. Each calls `QTest::failOnWarning` with a catch-all regular expression, and each spells the pattern its own way. Copying that call into every suite would spread the same detail, with its own include, across many files. It would also make any later refinement, such as tolerating a known platform-only message, a change in many places. Instead I put the rule in a small shared test helper header, `failOnQtWarnings()`, and call it at the start of every suite's `init`.

In the menu test I keep the test-mode line and put the call before it. I also move the `core/SvgPicture.h` include into sorted order while I'm in the includes. Other suites that have no `init` get a one-line one, and the two existing users switch to the helper. Since `init` runs before each test function, the guard has to be set up there rather than once per suite. If some menu test then fails on a warning that was hidden until now, that points to a real problem and it needs a look.